A full scan from the command line reads the whole definition database before it starts walking the folders. The walk is the longest part of the scan, so it should not have to wait for the parse. The folders should start being listed while the database loads, and the walk should use that work. The walk must stay exactly the same either way. If the early listing is of some other folder, or the scan does not want read-ahead, that listing should simply be dropped.

Today ScanEngine::run creates the FolderReadAhead itself. It does so only when the setup is a full scan with readAhead set, and only after it has worked out the top folder. In main, the database is loaded before the engine even exists, so the listing thread cannot begin until the parse is done. I want the engine to be able to start listing a given top folder ahead of run(), and to remember which folder that was. Then run() keeps the listing only for a full scan of that same top with readAhead set. In every other case it resets readAhead_ and, if read-ahead is wanted, starts a fresh listing. A non-full scan drops any pending listing outright. main has to build the engine and read scanPathChecked before the database load. It also has to resolve the top folder early, but it postpones the "no such folder" failure until after the load, and it skips the early listing when the top is missing.

The existing walk-order test already runs with and without read-ahead. I'll extend it with three cases that list before the scan: the same top, another folder (C:\Data\Sub), and the same top when the scan wants no read-ahead. The visit order and examined count must match in all of them, which pins down that an adopted or dropped listing leaves the walk unchanged.

The "each folder is listed once" count only holds when the early listing is used, or when there is none. A dropped listing may already have listed folders before it stopped, so I'll check the count only in those cases. The harness needs a listedBefore field that calls startListing before load().